When the program is installed system-wide, its installation folder usually cannot be written. Today config.ini, options.ini, the saved language file and the engine log all go into that folder, so on such an installation nothing the user chooses survives a restart, and the front end can only warn that settings will not be kept. The settings should instead go into the user's own configuration folder, following the usual XDG rules. An administrator's installed defaults should still apply the first time. Writable installations should behave exactly as they do now.

Today InitPaths builds ConfigIniPath and OptionsIniPath straight from InstallDir. A read-only installation is reported only through SettingsWritable, so the front end warns once and the user's choices are lost. The language file and the engine log also sit under InstallDir. I want a separate SettingsDir that every writer uses. It equals InstallDir when config.ini and options.ini can be written there. Otherwise it is $XDG_CONFIG_HOME/Tessaline/, then $HOME/.config/Tessaline/, and finally the installation folder, in which case nothing is kept. A relative or empty XDG_CONFIG_HOME has to be ignored, and a trailing separator must not double up.

I am putting the choice of folder in a pure function, SettingsFolderFor, that takes the writability flag and the two environment values as arguments. That lets a table of cases pin it down without touching the real environment: writable installation, XDG set, XDG with a trailing slash, XDG unset, empty, relative, and neither variable set. InitPaths gains an optional installWritable so tests can force the read-only path instead of relying on filesystem permissions. When the user folder is used, the installed ini files are copied into it the first time, so an administrator's defaults are read there first. I also record whether the settings are redirected, and which wanted folder could not be created, so the front end can say something precise.

Other parts have to follow. Language files split between reading and writing. The user's copy under SettingsDir/langs is read when it exists, the installed one otherwise, and saving always goes to the user's copy. Because of that, the language menu has to match the current file by file name rather than by full path. The engine log should move to the user folder when the settings are redirected. The existing globals test fixture probably needs XDG_CONFIG_HOME pointed beneath a plain file, so that no user folder can be made unless a test asks for one. TOptions also carries FitBitRateToDisc, and the save-and-reload test should set it to confirm that it round-trips.